When the super-union export hits a value that Windows-1250 cannot encode, the user gets only "Error durning trying read records. Table:w". That message gives no character, no column and no row, so there is nothing to go and fix. A caption or a table name that cannot be encoded is just as unclear. The message should go on to name the character and where it sits: a column and row, a column caption, or the table name. It should read the same way the other exports report this. Refreshing the columns and exporting can also take a while with nothing on screen to show it, so both should show the busy cursor.

Today BExportClick builds each line with an EncodedLine and writes it to an ExportFile. Everything thrown while a table's rows are read and written lands in a single catch-all, and that catch-all shows "Error durning trying read records. Table:" followed by the table name. A value the file's encoding cannot hold fails the table without saying why. The rows already written stay in the file. The header line is built before the per-table loop, outside that try. So a caption that cannot be encoded escapes somewhere else, and I still need to check how the caller reports that, since the test expects the message to name the caption.

EncodedLine probably already builds a good message, with the character and the encoding, through the "Cannot write file ..." wording the other exports use. What it lacks is where the line stands. It can take a place callback through SetPlace, so I'll hand it a lambda over a small local struct that holds the column list, the current column index, and the row number within the table. When the column is -1 it describes "in the table name". When the row is 0 it describes the caption of that column. Otherwise it gives the column and row. I prefer a callback to building a place string for every append, because the description is only formatted if something actually fails. The cost per cell is then just one integer store.

The bookkeeping has to be exact. The row resets to 0 for each table and goes up before each record, so it counts from 1. The column is set to -1 just before the table cell and to k before each union cell, and the header sets k the same way while the row is still 0. In the per-table catch I'll put an EInOutError handler ahead of the catch-all. It keeps the same "Error durning trying read records. Table:" prefix, then a newline and e.Message(), so a failed write also shows its reason. Other exceptions keep the plain message.

For the cursor, a scoped BusyCursor at the top of BRefreshClick and BExportClick covers every return and throw. I need to check that it clears the override cursor when it is destroyed.

Tests should pin down several things. The full text of the message for a character that cannot be encoded, naming column "name", row 2, and Windows-1250. The rows before the bad row should stay in the file. A caption that cannot be encoded should stop the export before any row, leave the file empty, and name the caption. A table name that cannot be encoded should fail only that table, at its first row, and the next table should still be written. The wait cursor should be showing during painting and cleared afterwards.